The native X11 show always scrolls the Japanese rendering, whatever the desktop's locale. English speakers get no choice. The show should follow the locale (LC_ALL, then LC_MESSAGES, then LANG), take an explicit -language ja|en override, and offer a diagnostic listing of every poem's English rendering.

The Options struct holds the parsed command line for the native program: the settings, an optional scale and seed, and a few diagnostic flags such as listKimariji and listSets. Nothing records a language, so the X11 program has nothing to pick the ticker's rendering from. I will add an optional Language. An empty value means the user gave no choice, which lets ChosenLanguage fall back to the locale. Folding the choice straight into settings.language would lose the difference between "asked for" and "defaulted". I will also add a listRenderings flag next to the other list flags, with its table entry "test-renderings" in the diagnostic group.

The locale rule needs care. An empty variable counts as unset. "C" and "jv_ID" must give English, because "ja" has to be the whole name or be followed by _, -, . or @. Tests should pin that order and those cases. They should also check that "-language fr" and a bare "-language" are rejected, and that -test-renderings sets the flag.